The console helpers, key reading and the quick-entry toggle field all require the whole Program object, even though they only touch the console and the key input. That stops them being used or tested (for example from the ANSI fuzz harness) without building a full program with a System. They should work from screen state alone.

ToggleField takes a Program& and uses only two things from it: program.console for drawing the two choice texts, and ReadKey(program) for input. ReadKey itself is moving to take a Screen&. The console, screen_info, the ANSI parser state and the terminal are all being gathered into a Screen struct. Program probably keeps one, so callers can still hand one over. So ToggleField's parameter becomes Screen& and its body reads screen.console and calls ReadKey(screen). The declaration in the header changes to match, with a forward declaration of struct Screen next to class Program. RunQuickEntry keeps Program& because it needs the rest of the program.

The Program header also moves from core to packet, so the include here changes. Every caller of ToggleField and ReadKey still needs a look to confirm that a Program converts to, or exposes, the Screen it passes. The behaviour should not change. A test should drive ToggleField against a Screen built from a scripted terminal and a ConfigRecord. It should check that Space flips the variable between value1 and value2, and that an ending key such as Esc or Enter is returned with the chosen text left in leave_colour.